The scanner's tokenizer file has become one long file holding every state of the HTML machine. The data and tag states sit next to the comment states, the raw text and script states (including the escaped and double-escaped script rules), and the CDATA states. The file-scope variables that only those later groups use are mixed in with the rest. This makes the tag handling hard to read and review. Those later groups should live in their own compilation unit, with tokenizer behaviour left exactly as it is. Every input must tokenize the same way, and reset must still clear all state.

Right now this one file holds the whole state machine. It has `held`/`held_len` for characters whose role is still open. It has `raw_name`, `raw_name_len`, `raw_open` and `raw_return` for the raw text and script end-tag check, `temp`/`temp_len` for double escapes, and `cdata_matched` for matching "[CDATA[". It also has the handlers for comments, raw text, script and CDATA, plus `raw_text_element`. Nearly all of this sits in an anonymous namespace. Only the data and tag states actually need to be here. The rest is a separate sub-machine that talks to them at a few known points.

My plan is to move the comment, raw text/script/plaintext and CDATA handlers, their private variables, `add_to_name`, `name_is` and `raw_text_element` into a new file. This file then includes the new file's header. I considered a lighter option: keep everything here and just put section comments around the groups. That does nothing about the shared anonymous namespace. The variables would stay visible to every handler, and nothing would stop new coupling from creeping in. A real file boundary makes the interface explicit.

That interface decides the namespace layout. The moved handlers call back into this file. They use `append_and_go`, `hold`, `release`, `begin_markup`, `is_letter`, `emit_comment`, `drop_comment`, `do_tag_name` (the raw end tag hands off to the tag name state) and `dispatch` (used to re-handle a character in another state). Those functions need external linkage. So I will close the anonymous namespace right after the state variables and reopen it only around the helpers that stay private: `raw_state_for`, `emit_tag`, `drop_tag`, `start_tag_name`, the data and attribute handlers, and the handler table. `dispatch` and its forward declaration also leave the anonymous namespace. `do_tag_name` moves below the private attribute handlers so it sits outside that namespace.

Some state stays here. `held` remains, and `do_raw_end` reads `held + 2` and `held_len`, so the other file needs read access to the held characters and their count. `raw_text_element` checks `state == kPlaintext`, so it also needs to read the current state. Where the moved code sets `state` directly, such as `state = kTagName`, `state = raw_return` or `state = kCdata`, it will probably have to go through `go` or a small setter instead. I need to check each of those spots.

The hand-offs also run the other way. `emit_tag` records the raw element's name from `noted_tag_name()` when the new state is `kRaw` or `kScript`. That copy now belongs with the raw-text code, so `emit_tag` will just report whether raw text began. `reset` currently clears `raw_name_len`, `raw_open`, `temp_len`, `raw_return` and `cdata_matched` itself. It will call one reset per moved group instead, and I must not drop any field along the way. The handler table still names `do_raw`, `do_cdata` and the rest, so their declarations have to come from the new header. The existing static_assert that no handler is null will catch a missed entry. `in_double_escaped_script` and its static_assert stay here and keep relying only on the state numbering.

Tests should lock in that nothing changed. They should cover an end tag that matches the raw element's name case-insensitively and is followed by whitespace, '/' or '>'. They should cover a near-miss like "</scrip" that has to come back out as text, and an unfinished end tag at end of input that leaves the element open. Script tests should go through "<!--" into escaped mode, double escape via "<script" and back out via "</script". CDATA should only be recognised in foreign content, and a mismatch should turn into a bogus comment. Comments cut off at EOF should be dropped. `raw_text_element` should report "plaintext", the open element's name, or nothing. Finally, calling reset between inputs should leave no leftover raw or CDATA state.